Dragging the position thumb currently performs an exact seek on every move, so scrubbing through a recording feels slow and lags behind the thumb. While the thumb is dragged, a picture near the thumb should appear at once. The exact frame should be shown where the drag ends or on a page step.

Today CVideoPlayer exposes only SeekTo, which forwards to CPlayGraph::SeekTo, an exact seek: it shows exactly the frame at the position, and while running the clock waits there until the pictures arrive. Both the window's position slider and the panel's slider call this on every thumb-track move, so each move pays for decoding from the keyframe up to the target. I want a cheaper preview seek for drags. CPlayGraph gets a ScrubTo that calls SetPositions in a preview mode, and CVideoPlayer needs a matching ScrubTo. It is a one-line forwarder like SeekTo, returning true when there is no playGraph_. I am adding a separate method rather than a flag on SeekTo so existing callers keep their exact meaning.

The sliders then call ScrubTo on thumb-track moves and SeekTo on thumb-position, on page steps, and on an end-track while a drag is still open. They track a scrubbing_ state for that last case. PanelHost, the dialog and the test fake also need ScrubTo. Tests should pin down that the press and each move scrub, that the release seeks exactly at the last position, that page steps seek, and that line steps, Home and End do not seek.